A picture shown smaller than stored is decoded at a reduced size only when the area is at most half the stored size on both sides. Otherwise it is decoded in full and then scaled down, which wastes time and memory on large photos. It should decode at the smallest eighth of the stored size that still serves the area. A picture fitted inside the area only needs to reach it on one side.

Today LoadPicture hands the area, with its sides swapped for a quarter turn, to LoadPictureFile. That wraps the bitmap in TScaledBitmapTarget, which reports only DesiredWidth and DesiredHeight. The rule documented beside kScaledDecodeDivisor means a reduced decode happens only when the target is at most half the stored size on both sides. So an area at, say, 60% of the stored picture gets a full decode. The rule also always demands cover on both sides, but a fit-inside picture ends up bounded by its tighter side. For that picture, a decode that reaches the area on one side is enough. Stretch and fill still need both sides.

I'll drop the divisor. The target will declare that it accepts eighths and whether it fits inside. LoadPicture sets that flag from scaleToArea_ and fitMode_ == kFitInside, and it threads through LoadPictureFile as a defaulted parameter so other callers keep their behaviour. The decoder side that honours these answers still needs a look. The test should pin exact widths per fit mode and area against the existing file: 400 for a fitted 400x300 area, 160 for a fitted 400x100, 400 for stretch at 400x100 and for fill at 100x290. It should also check that the aspect stays 4:3, and restore kFitInside afterwards.